Bump allocation in ModelStorage is on a hot path, since every model object placed in storage goes through it. Today each call leaves the header and pays a full function call even when the current block has room. The common case should be cheap, with behaviour unchanged.

Right now ModelStorage::Allocate lives in the source file. It rounds the size up to kAlignment through a local RoundUp helper, treating zero as one byte. If the size exceeds left_, it grows blocks_ by one new block. Then it bumps next_ and left_. The block-growth logic is the rare case, but it sits in the same body, so the whole thing stays out of line. My plan is to put the fast path inline in the header and move the growth into a private out-of-line AllocateInNewBlock.

I fold the rounding into the inline body so that size zero maps straight to kAlignment, which matches RoundUp of one. RoundUp can then go. The new-block routine hands back the block start itself and sets next_ and left_ past the requested size. That keeps the first-block sizing, the doubling capped at kLargestBlockSize, and the reserve-before-push ordering for bad_alloc. Tests should cover zero-size requests, alignment, a request larger than nextBlockSize_, and BlockCount growth.